The directory tree widget and the folder-tree listing code each carry their own private copy of the same two helpers. One decides whether a path is a real folder, meaning a directory and not a link to one. The other takes the last component of a path. These copies can drift apart. If they do, the tree could name a node or decide that a rename or delete succeeded by different rules than the listing uses to build the tree. There should be a single shared definition of each rule that both places use.

Right now the tree widget file defines IsFolder and LastComponent at file scope. They are byte-for-byte the same as the pair inside the anonymous namespace of the listing code. IsFolder uses lstat and S_ISDIR, so a symlink to a directory does not count. LastComponent returns everything after the last '/', or the whole string when there is no slash. The widget uses LastComponent in AddNode for the item's display text and in FinishRename to recover the old name. It uses IsFolder to confirm that a rename produced a folder at newPath, and in DeleteFolder to notice that the folder still exists and the user kept it. The listing side uses the same helpers in OrderIndexOf and ListFolderTree.

Both copies must agree. The tree is built by ListFolderTree and then checked by the widget. If "folder" meant different things in the two places, a renamed link could be accepted here but never listed there. I'll take the listing's copies out of the anonymous namespace. I'll rename them IsTreeFolder and LastPathComponent, because bare IsFolder and LastComponent are too generic for external linkage and might collide elsewhere. Then I'll declare them in the listing header with short comments, including the point that links are deliberately excluded. The widget drops its own copies and calls the shared ones. This relies on the widget file already including that header. It probably does, since it consumes FolderTreeListing, but I should confirm.

Behaviour should not change at all. Tests should pin that LastPathComponent("a/b") gives "b" and that a path without a slash comes back whole. A trailing slash should give an empty string. IsTreeFolder should be true for a real directory and false for a symlink to one, a regular file, or a missing path.